The test constants in the brick test sources still use a "k" prefix, for example kIdentifyCommand, while the rest of the test code is moving away from that style. They should be renamed to match the project's plain camelCase constant naming, so the tests read consistently.

This test file defines a file-local constant, kIdentifyCommand, with the value 900. RecordingComponent::executeCommand echoes it back so a test can tell a brick component from a dummy, and any other command falls through to BaseComponent::executeCommand. The manager test declares its own copy of the constant in an anonymous namespace and uses it in several assertions. Those same tests also refer to kMsgComponentsBuilt and TestManager::kThreadEndTimeoutMs, which are being renamed to msgComponentsBuilt and threadEndTimeoutMs elsewhere. The k prefix is simply inconsistent with the camelCase now wanted.

I rename the constant to identifyCommand in both places and keep the value 900, because the two copies must still agree. The ternary in executeCommand needs its continuation line realigned to the new, shorter name. Nothing changes in behaviour. I still need to grep for any remaining k-prefixed identifiers in the test sources. Compiling and running the existing tests is enough to pin down the rename.